Resetting an exported device record currently wipes its last byte, `ucUnused`, even though the library never writes that byte. The reset should keep `ucUnused` as it was, the same way it already keeps the host controller text. The test should confirm both are preserved.

Right now `resetExportedRecord` saves `cHostControllerHardwareId`, memsets the whole `USBDevInfoExp` to zero and then sets the 0xFF/0x7F defaults. That also zeroes `ucUnused`. Since the library never writes that trailing byte, a reset shouldn't touch it either. The simplest fix follows the existing host-controller pattern: copy `ucUnused` into a local before the memset and write it back afterward. I'd rather do that than memset only up to the field's offset, which would depend on it staying last. I'll also update the comment on the helper.

For the test, the record presumably starts with the host controller text and `ucUnused` set to 0x5A. I'll assert `ucUnused` is still 0x5A after the reset. While I'm there, the `nWorkingValue1`/`nWorkingValue2` checks bind packed, possibly unaligned members by reference through EXPECT_EQ. I'll copy them into `std::int32_t` first.